Rewriting a file as text fails whenever a leftover work file from an earlier run cannot be removed, even when that leftover could simply be overwritten. The rewrite should only give up when the leftover can neither be reused nor removed, and the data file must stay untouched.

Today the rewrite treats a leftover work file as something to delete first. If `Remove` fails, say with EBUSY, the whole call fails, even though the file is still writable. The new behaviour should reuse the leftover by opening or creating it for writing. Removal becomes the fallback, needed only when the file cannot be opened. So the existing test stops failing for its old reason. To still reach the error path, the leftover has to be unusable as well, which a read-only mode of 0400 gives it.

Errors are also moving to a portable kind plus the system's own number. The EBUSY check therefore belongs on `native_code()` rather than `code()`, and the same switch probably applies in every test that compares errno values. The test should pin three things: the call fails, the native code is EBUSY, and the data file still holds "a\rb".